Deep copies and JSON writing of recursive values push a frame for every record or container they enter. Depth is already safe for the stack, but a deep tree such as a long chain of single children fills the 32 frames kept on the C stack and then spills to the heap. The copy should also be able to start from a union's general type description. Wanted: stack use that grows only with the unfinished records and containers on the current path, so deep chains stay cheap.

Today CopyStep::value copies leaves on the spot, and for a record or non-empty container it pushes a frame holding all of that value's parts, then returns to the loop. So every level of nesting costs a frame, and a chain deeper than 32 allocates. The writer works the same way. Its push_closing already merges runs of equal closing characters, but each record or container still gets a frame for its parts. I want both to descend in a loop instead. At each record or container I copy or write the flat parts immediately. Before going into a part that needs descent, I leave a frame only if something of the current value remains after it. A last child then costs nothing in the copy, and in the writer it costs only its closing character, which merges with a run of equal closing characters on top of the stack. A union that holds no cell counts as flat: its shell is copied through copy_handle_shell.

copy_union changes to take a TypeInfo, so the loop can start from a union the way it starts from any other value. UnionBase's copy constructor has to pass TypeOf<Union>::info. Tests should cover a very deep chain of single children, wide records and containers, and empty records and containers, whose frames are never pushed. Output must not change, including commas between record members and the ordering of closing characters. Memory running out part-way must still leave the target empty.